The inspect command prints file names exactly as they are stored. On POSIX a name can contain terminal escape sequences, which the terminal then acts on. It can contain a line break, which makes one report look like two. It can contain bytes that are not UTF-8, and then the `--json` output is no longer valid JSON for any standard reader.

The text report and the JSON `file` field should both show the name with such characters written as visible escapes. Every JSON line must stay valid UTF-8 and stay on one line. Each JSON object should also carry the name's exact bytes in a `file_bytes` field, so scripts can still find the real file.

Today the inspect command writes the path it was given straight into the text report. The `--json` output starts each object with `"file":` followed by `cli::JsonString(name)`. The tests expect exactly that, for the address and notes files in `JsonOneLinePerFile` and for the missing file in the unreadable-file test. So whatever bytes the file system allows in a name reach the output unchanged. An ESC starts a terminal control sequence. A newline in the name breaks the promise of one JSON line per file and lets a name fake a report line such as "fake.rek: tdAdresy, 999 records". A byte like 0xFF turns the whole JSON stream into invalid UTF-8.

Path handling probably already has, or is getting, a `DisplayPath` that renders a name with controls as `\xNN` and C1 or direction marks as `\uNNNN`. It also renders non-UTF-8 bytes as `\xNN` and doubles a backslash where it is not a separator. I want the report and the JSON `file` field to use that same rendering, so a user sees one name in both. Reusing `DisplayPath` means the rules stay in one place and are tested there.

A display form cannot be undone for every name, though. `\xFF` in the shown text could come from a real backslash (doubled) or from a byte, and only the doubling tells them apart. JSON also has no escape for a raw byte: writing `\u00FF` would name a different file. So the JSON gets a second field, `file_bytes`, which holds the name's exact bytes in lowercase hexadecimal, directly after `file`. Hex is plain ASCII, easy to decode in any script, and needs no extra rule. The field must appear on every object, including the error objects for files that cannot be opened, so consumers do not need a special case.

For the tests, I build the expected start of an object from the name plus its hex, so the existing expectations change in one spot each. A new POSIX-only test then creates a file whose name holds ESC, a newline and 0xFF. It is POSIX-only because Windows cannot hold those bytes in a name. The test checks that the text report starts with the escaped full path and a newline, and that no ESC appears anywhere in the output. For JSON it checks three things: the output is well-formed UTF-8, it is exactly one line, and it begins with `file` as the JSON string of the shown path followed by `file_bytes` as the hex of the real path.

The shown path is the temporary folder, a slash, and the escaped name. I assume the fixture's temporary folder has no characters of its own that would need escaping. If it did, the expected string would be wrong, so that is worth a look.

The UTF-8 check in the test only verifies lead-byte ranges and continuation bytes. It does not reject three-byte overlongs or surrogates. That is enough here, because the failure I am guarding against is a stray 0xFF or a lone continuation byte. The hex check works on the exact bytes passed on the command line, which is what `file_bytes` promises. On the production side I still need to confirm that the JSON writer and the text report both go through `DisplayPath`, and that the error path emits `file_bytes` too.